When a downloaded zip payload is intact but its member is stored with a method the installer does not unpack, such as bzip2 or LZMA, or is encrypted, the decompressor stage needs to report it accurately. That covers both the in-memory path and the stream-to-disk path. The failure should be named for what it is, an unsupported method or an encrypted member. It should sit on the payload and on the file's entry, and nothing should be left on disk. It must not look like damaged data, because the driver would then fetch the same archive again for nothing.

The decompressor stage already has a test, BadLargeFilesAreBadDownloads, that pins corrupt archives to a corrupt code. Corrupt is the category the driver treats as worth re-downloading. The zip reader now has distinct codes: 0x70004E31 for a member packed with a method it does not handle, and 0x70004E32 for an encrypted member. They sit alongside fixtures in tests/files/fixtures/zip. What I want pinned at this stage is that those codes survive the trip through unpack_to_disk. They should not be folded into the generic corrupt code, whether the row's payload is handled in memory or streamed to disk.

So I add a test that loops over bzip2_member.zip, lzma_member.zip and encrypted_member.zip. For each one it runs both paths. The path is toggled through m_settings.stream_threshold: k_threshold sends the file to disk, and 1u << 20 keeps it in memory. The row is a plain Resources/a.txt whose contents are about two kilobytes of repeated text. I clear sim_info between passes so each run starts fresh.

The assertions check several things. The decoded result's err.code matches the expected code, and its subject is k_url. There is exactly one file entry, and it carries the same code. That entry has no data and no written handle. No temporaries remain under Resources/. Checking the per-file code as well as the payload error matters, because the driver probably decides about a refetch per file. Checking temporaries matters for the disk path, where a partial file could otherwise leak.

I include the server_process support header alongside the other test support, as the driver tests do. The matching driver-level test, which requires zero retries and a single chunk, and the reader-level tests cover the other layers. This test only holds the middle layer's contract.